The frame layer reports drain and send outcomes as bare integers: 0 for success, 1 when the drain fails, 2 when the block send fails or the payload is too long. Callers in the flash command code compare these against 0, which hides which failure happened and lets a wrong code slip by unnoticed. The outcomes should be distinct named values that the compiler checks, with the same behaviour as today.

Right now drainInput, sendFrame, sendModuleFrame and their WithoutDrain forms return int, and the header comments are the only record of what each number means. In this file, prepare checks drainInput against 0 and maps any other value to DrainFailed. flashExchange and moduleExchange check the WithoutDrain sends against 0 and map any other value to SendFailed. Once those functions return scoped enums (DrainResult, FrameSendResult), comparing them with 0 no longer compiles, so these three call sites have to compare against DrainResult::Quiet and FrameSendResult::Sent.

I keep the "anything but success is a failure" form and don't switch on each enumerator. The command layer only tells drain failures from send failures, and the WithoutDrain forms never return DrainFailed anyway, so a full switch would only add dead branches. The mapping into CommandResult stays as it is, so callers see no change in behaviour. Other callers of these functions probably need the same update and are worth a search. The existing drain and send tests should assert the named values, for example BlockFailed for an oversized payload and ReadFailed once the port is closed, rather than bare numbers.